This header mixes the CLI's session-facing functions with facilities that belong to the system and network layers. It declares the NTP and automatic-backup getters, the exec time-out, the reboot routine, the whole CPU-load sampler and the host-name/address helper. Code outside the CLI, such as SNMP or background jobs, has to include a CLI header just to read a setting or take a load sample. Each facility should be declared by the module that owns it, so that this header keeps only the CLI's own functions. Code that includes it today must still build.

Right now this header declares things the CLI merely uses. These are qelNtpAdminGet, qelNtpIntervalGet, qelAutoBakAdminGet/IntervalGet, cliCliTimeoutGet and qelSysReboot. It also declares CpuLoadInfo with cpu_load_get, cpu_load_monitor, cpu_load_sample, cpu_load_reset and CPU_STAT_FIELDS, plus getSysHostNameAndIp. The definitions are scattered as well. The enable getter, the reboot and the time-out getter sit in one CLI source file, and the NTP interval and the auto-backup admin/interval/type/server accessors sit in another, next to their setters. So the layering runs backwards: the lower-level owners are reached through the CLI.

I want each declaration to live with its owner. The CPU-load sampler moves to system/cpu_load.h. The sysCfg getters probably go to system/settings.h, and the auto-backup setters are replaced there too, leaving only qelAutoBakServerSet in the CLI settings header. qelSysReboot goes beside qelCliAutoBackUpCfg in the configuration header. getSysHostNameAndIp moves next to kpx_ip_get, and its body moves to the network init file. It only wraps qelSysHostnameGet and kpx_ip_get, copies 32 bytes of host name, and skips the address when ip is null.

I could have left forwarding declarations behind. Instead this header includes cpu_load.h and settings.h, so current includers that use the sampler or the settings getters keep compiling without a second copy of any prototype. The reboot comment should now say that it first sends the notifications still queued, because that is what the body does. Every other caller of these names still needs a look to see whether its includes are now correct.

Behaviour must not change. cliCliTimeoutGet still returns the configured minutes times 60, or 36,000,000 when none is set. cpu_load_get still returns -1 for a null record. cpu_load_sample still takes 1 to 60 slots. Tests should check these through the new headers, and the full build should show that nothing depended on the removed prototypes.